When the program is killed mid-send, the next lone open of the data directory marks every message left in Processing as Failed. That happens even when the gateway could safely take it again. The goal is to keep those rows so the send engine can requeue them when the gateway honours repeated client references, and fail them otherwise. A message should never go out twice, and none should be lost for nothing.

Today the MessageStore constructor restores rows left in Editing and fails rows left in Processing, but only when no other store has the data directory open. Failing a Processing row is the only safe move the store can make, because the store knows nothing about the gateway. The send engine, though, can now ask whether the session's gateway answers a repeated client reference with its first result. When it does, resending an interrupted row is harmless. So the store should not decide. On a lone open it should leave those rows in Processing and remember their ids. Then the engine makes the call.

I'll keep the ids in a std::vector<int32_t> member. TakeInterruptedSms returns them once and empties the member, so later calls get nothing and no row is handed out twice. A second store opened beside a running one must get an empty list and must not touch the first store's rows. The store-file test should check that. It should also check that the lone open keeps the row in Processing, returns exactly that id on the first call, and returns nothing after. The legacy-gateway kill test now runs a pass first and expects at most one Failed row.